The start-up benchmark measures an empty file, a large file closed cleanly and one not closed cleanly, but not what a user pays when opening a file that an earlier build wrote. That was before each column was held to its kind. Such a file is now brought to the builder's present definitions when it is opened, and on a large timetable this could take noticeably long. It is the first thing users see after upgrading. The benchmark should also report the time to open the same large file in its earlier form. If such a file is not brought forward and opened, it should fail loudly.

The benchmark builds a large timetable (20,000 trips by default, or the count given as the argument), then times start-ups of quendo-run through settings files. It reports the empty file, the clean close, the unclean close with its whole check, and the share of that check spent on the relations. Nothing in it exercises the path where an opened file carries the older table definitions and is rewritten to the new ones. That is the one open whose cost grows with the whole file, not just with its checks.

I have no earlier build to produce such a file, so I make one from the current large database. SchemaDefinitions(false) and DictionaryDefinitions(false) give the definitions as the builds before the column kinds wrote them. The schema check already uses this same pair to recognise an earlier file, so the benchmark and the check agree on what "earlier" means. I merge the two lists and keep only the entries of type "table". I then rewrite each table's sql in sqlite_master under PRAGMA writable_schema, quoting both the text and the name with SqlQuote. Indexes are left alone, probably because their definitions did not change. Before the edit I read PRAGMA schema_version, and after it I set it one higher, so that the next connection rereads the schema instead of trusting a cached one. All of this happens through bench::OpenPlain and bench::Exec on a plain connection, which I close before the timed part.

The open rewrites the file, so one prepared copy serves only one measurement. Each run therefore removes the previous file and copies the database afresh to the folder as precedente.mdb, then applies the redefinition. The copy and the rewrite of sqlite_master stay outside the timer. Only the construction of DbDatabase is timed, and the temporary is destroyed inside the lambda, so its close is counted too. Each run copies and rewrites a large file, which is heavier than a plain start. For that reason I take the best of three runs, under the name kForwardRuns, rather than the five that kRuns gives the start-ups.

The open would emit notices, so a ScopedNoticeSink with an empty handler keeps the output to the figures. Silencing the notices hides a failure, though. A refused open is quick and would print a flattering number. So I record isOpen, and if any run did not open, I print to stderr that the file was not brought forward and exit with status 1. A bad redefinition, or a regression in the bringing-forward path, then stops the benchmark instead of yielding a wrong timing.

The new figure prints after the relations' line. The header comment gains a sentence explaining the last measurement, and the "how to run" lines stay as they are. The new includes are PlainSql.h, db/DbSchema.h, db/DbDictionary.h and QFile. I should confirm that bench::OpenPlain, bench::Exec and bench::Seconds already exist in the bench support with the signatures I use. I should also confirm that the large build result exposes both database and folder.

Correctness belongs to the tests, not to this benchmark. The open-check tests should pin that a file with the earlier definitions is brought to the builder's definitions with every row kept and a date with a time of day stored as its date. They should also pin that a file holding a value the new definitions refuse is left byte for byte as it was, with that value named in the message. The benchmark's own guard is only the exit on a failed open.